A layout pass currently has one process-wide state. A pass on one view tree can be cut short, or invalidated, by work on an unrelated tree: a nested layoutIfNeeded elsewhere, or a constraint or intrinsic-size change elsewhere. Each tree's pass should be its own, so subtrees are solved once per pass and other windows don't force needless re-solves.

Today View::layoutIfNeeded brackets top->layoutTree() with LayoutEngine::beginPass() and endPass(). addConstraint, removeConstraint and invalidateIntrinsicContentSize call invalidatePass() with no argument. So the "already placed in this pass" memory is one global. If laying out one tree runs layoutIfNeeded on another tree, the inner endPass probably ends the outer pass too. Any constraint change anywhere wipes every tree's record. Nothing ends the pass if layoutTree throws.

I'll replace the begin/end pair with an RAII PassScope built from the top view. It holds a shared_ptr to a Pass kept on the tree's root view. It also holds a weak_ptr to the root, so the scope never keeps a view alive, and a root destroyed mid-pass is handled in the destructor. A global nesting counter is the obvious alternative, but it would still mix trees together. invalidatePass now takes the view, so only that view's tree loses its record, and the three View callers pass *this.

Some edge cases still need checking. A nested scope on the same tree should probably reuse the running pass. A view can also move to another tree during a pass. Tests should cover three things: a nested layout of a second tree leaves the first tree's pass intact, invalidation in one tree does not re-solve another, and existing relayout-after-constraint-change cases still pass.